The installation-directory code has to pull in the batch-launcher header only to turn a Windows error code into a readable reason. Meanwhile the UTF-8, ANSI and wide-text conversions are copied in several places across the project. I'd like one shared home for these Windows text helpers, so this code no longer depends on launcher logic. Directory handling and error messages should behave exactly as they do now, and the conversion rules should not drift apart between modules.

Today this file converts through `widetext::Utf8`, `widetext::Ansi` and `widetext::Wide`. On a failed `SetCurrentDirectoryW` in `ReturnToDirectory` it fills `reason` with `launcherprocess::SystemReason(GetLastError())`. That one call is the only reason `launcher_process.h` is included here. That header is about whether a batch launcher and its words can be run, and it has nothing to do with the current directory. Its declaration of `SystemReason` (described as "error N: <system text>") is going away in favour of a shared helper, so the include would no longer serve anyway.

I'm moving these calls to the `wintext` versions: `Utf8` for the variable and directory text, `Ansi` as the fallback, `Wide` with an explicit code page, and `SystemReason`. `widetext::Narrow` stays where it is, because it is the check that decides whether the narrow form names the folder at all. The code pages stay as they are. `EnterDirectory` still widens from `CP_ACP`, since it gets a narrow-function path, and `ReturnToDirectory` still widens from `CP_UTF8`, since the saved directory was stored as UTF-8. The `n < buffer.size()` guard and the empty-string fallback are untouched. I still need to confirm that `win_text.h` reaches this file, either through `wide_text.h` or by including it directly.

Other files are making the same move, replacing their private `Widen` copies and hand-written `MultiByteToWideChar` pairs. A test should pin a few things:
- A failed return to a missing directory yields the same "error N: …" reason as before.
- A directory with characters outside the ANSI code page round-trips through `CurrentDirectory` and `ReturnToDirectory`.
- `InstallationVariable` still reports the UTF-8 `shown` text while falling back to the ANSI form for `value`.